The setup worker creates its work folder by path and lets go of it. The payload step and every later step then reopen that folder, its "app" folder, the client program folder and the shared data folder by name, and the folder is deleted by name at the end. Instead, each of these folders should stay held from the moment it exists until it is removed, so that the later steps always work in the folders setup itself made. The removal signal should also be let go once the wait for the uninstaller is over. Finally, the progress raises are scattered as loose counts across the steps, and their shares should live in one place.

Right now `CSetupThread::OnThreadRun` fills a plain path buffer through `MakeWorkFolder`. That function calls `CreateSecureFolder`, which creates the folder with `CreateDirectoryW` and keeps no handle to it. `UnpackWithMonitor` then prepares "app" under it by path. The payload, copy and registry steps all work from `workFolder` as text, and at the end `DeleteFolderWithContents` removes the tree by name. Nothing keeps any of those folders open between steps, so each step gets whatever the name points to at that moment.

The secure-folder code now has `CreateSecureFolderHeld` and `CreatePrivateTempFolder`, which create a folder under the temp path with an unguessable GUID name and hand back a `CHeldFolder`. I want the worker to own one object that holds the work folder and also the folders below it that later steps reopen. I'll call it `CWorkFolder`, with `Make`, `HoldBelow`, `Remove` and `path`. `Make` copies the held folder's path and drops the final character before handing it to the steps as text. I need to confirm against what the held path actually reports that this leaves the form the steps expect. Holds are taken as each folder comes into being. "app" is held right after `PrepareFolder`. The client program folder under app and "app\appdata" are held only after the payload step reports success. If the payload did not bring one of them, `HoldBelow` simply fails and I don't treat that as an error here; the copy step already reports a missing folder. `HoldBelow` also refuses once `kMaxHeldBelow` slots are used, so that bound has to cover these three.

`Remove` must go deepest first. The held folders are stored in creation order, so walking the array backwards empties each one while it and everything above it are still held. The top folder goes last. It reports failure if any removal fails but keeps going. `RunInstallStepsWith` gains a trailing `CWorkFolder*`. Tests and other callers that pass none get a local `stepsOnly` instance, so the holds last as long as the steps. When the worker does pass its own, the holds last until it calls `Remove`. I considered holding everything inside the steps themselves, but the worker is what owns the folder's lifetime, so it should own the holds as well.

Separately, `AwaitUninstaller` waits on the removal event and then returns. The removal signal slot is probably left filled until something signals it. I'm adding `dropRemovalSignal` to `InstallSteps`, with the shipped entry `DropRemovalSignal`, and calling it only if it is non-null after the wait. That way test step tables that leave it out still work.

For progress, the driver's `RaiseTimes` with `kRaisesAfterConfig` and `kRaisesAfterRegistry` gives way to `RaiseProgressBy` with named shares from one progress table. The removal, deploy and shortcut steps switch to the same table, so the whole split is visible in one place rather than as counts spread around the code.

Tests should pin several things. The work folder and "app" are held across the steps, and the client and appdata folders are held only after a successful unpack. Removal leaves nothing behind and returns 0 if some part fails. Running the steps with a null holder still works. `dropRemovalSignal` runs once after the wait and is skipped when null. The counter raises after config and after registry equal the values in the share table. Any includes that point at the moved filesystem headers need updating everywhere they are used.